The stage screen's answer-entry tests reach straight into the screen's raw working fields: a bare struct with public members that they cast to int. Answer entry is being moved onto a stage model that owns the current question, the answer-cell range and the cursor, and that reads time from a source the fixture injects rather than a global clock. The tests need to follow, so they keep checking the same behaviour through that model: question navigation, answer cells, list clicks and the finish prompt. Passing them then shows the move changed no visible behaviour.

Today the answer-entry tests read state through `f.fields()`. They compare `int(f.fields().currentQuestion)` against expected question numbers and loop from `f.fields().firstAnswerColumn()` to `lastAnswerColumn()` to check which answer cell is lit. That couples the tests to the old `StageFields` layout. The answer grid is being rewritten so every typed character and every click on an answer cell other than the one under the cursor goes to a model. The model decides where the cursor goes, and the cells are then drawn from it. Once that is done the fixture no longer offers `fields()` at all. It offers `model()`, so every one of these reads has to move.

The replacements are simple. The current question comes from `f.model().currentQuestion()`, which returns an int, so the casts go. The answer-cell range now belongs to the model's cells object, so the lit-cell loop runs over `f.model().cells().firstColumn()` to `lastColumn()`. I do not rebuild these checks as model-only unit tests. These are GUI tests: they press keys and click on the grid and the question list, and then look at backgrounds and text colours. Keeping them that way is what shows the widgets still drive the model correctly. The model just becomes the place they read the answer from.

The confirmation box needs a different kind of change. `BoxAnswerer` used to be built from the press action alone. The fixture now exposes `openBox()`, which asks the stage window's confirmation box which box is on screen and returns null when there is no stage. So the answerer probably needs the fixture to find the box it should answer, and it becomes `BoxAnswerer(f, pressNo)`. The same constructor change applies in the end-to-end test with `pressYes`. I should look at `BoxAnswerer`'s definition to make sure it uses the fixture this way and does not still search the application for a box.

Several edge cases must keep holding, and the existing assertions already pin them down. The first group is about navigation. "-" on question 1 stays at 1, and twelve "+" presses stop at 10. Enter on 10 with unanswered questions goes round to 1, and keypad Enter steps to 2, with the list highlighting the current block. When all ten are answered, Enter on 10 asks "Do you want to finish this stage?". Answering No leaves the stage open and still on question 10. In the question list, clicks on question 2's block and on question 7 switch the question. Clicks on cells outside a block leave it on 7, and a right click goes back to 1, where the stored answer is still "5 ". Going to question 2 and back must bring back the stored answer and put the cursor where it was. All the colour checks and `answerCells()` comparisons stay as they are. If any of them fail, the model has changed behaviour, not just the tests.

Other pieces move along with this. The fixture loses its global time-of-day hook and now gives `Program` its own manual time source through `makeProgram()`. `endCountdown` advances the clock by the model's concentration time using doubles instead of floats. The end-to-end test moves to `makeProgram()`, `clock.set(30000.0)` and `model().stageTime()`. Any other GUI test that still calls `fields()` or constructs `BoxAnswerer` without the fixture will stop compiling, and I need to look for those.

For verification, it matters that these tests compare the model's answers to the same literal numbers as before. That checks the navigation rules survived the move, not just that the code builds. The lit-cell assertion also matters. It now depends on the model's cursor matching what the grid shows, which is exactly what the new rule "the cursor moves only where the model puts it" has to guarantee.